The game no longer keeps one session file. It now keeps its games: `--games` lists them, last played first, and `--resume [N]` goes on with the last unfinished game or the Nth. The terminal test file that checks how a game ends still says a killed game comes back with `--resume`, and it still has a test built on the old single session file, its contents and its format. That test and the header claim should go. The file should then cover only what it is for: however the game ends, the terminal comes back as it was.

This file's header promises that the terminal's modes come back exactly, that no alternate screen is left on, and that the shell goes on below the board. It then adds one more promise: a game killed in play comes back with `--resume`. That promise rests on `AKilledGameResumesWhereItStood`. The test opens a tmux pane and plays an opening, polling the fixture's `session_` file until it holds "\nmove 2\n". It plays more keys and waits until the file holds "seats 0 3 0". It keeps the file's text and sends SIGTERM to the pid the frame wrote. It then checks the kept text for "\nmove 5\n", "\nlevel 3\ncursor " and "\nblink 0\ntone 10\n". Last, it runs `--resume`, presses Escape, and expects the session file to be byte-for-byte what it was before the kill.

Almost all of that depends on the old design: one session file at a known path, rewritten after each move, in a line-based format. The game now keeps several games, with `--games` and `--resume [N]`. The tool's test now checks that nothing appears under `state_ + "/quillmere"` at all, where it used to check for a `session` file. The usage text also changes what the computer seat means: Space now gives a seat to the strong player. So the key sequence and the "seats 0 3 0" marker are probably stale as well. Patching the test would mean rewriting nearly every line of it.

I could rework it in this file against the new storage. But resuming is now a feature about choosing among kept games, and a test for it belongs with the other tests of that feature, not in a file about restoring the terminal. The command-line test file is already dropping its session-refusal test, which points the same way. Whether a killed-game resume is covered again somewhere else still needs a look, and I don't want that coverage to vanish without notice. Here I remove the test and cut the header sentence back to the terminal promises.

Removing the test also leaves the headers `console_ui/program.h` and `platform/headless_host.h` with no users, since only that test called `run_headless_text` and `run_game`. The same goes for the usings of `Key`, `Picture`, `script_of` and `tmux_keys_of`. I drop them all so nothing unused lingers. I keep `blank_from`, `Moment`, `prompt_on_row`, `read_file`, `Terminal` and `TmuxPane`, which the remaining tests still use.

The no-terminal test and the `SignalCase` tests stay as they are. They still check that the modes come back and that the error text is "quillmere: standard input and output must be a terminal". Their cleanup of files such as /before, /after and /pid is their own business, separate from the removed test's. I should check whether `session_` is still used in this file's fixture. If the fixture still defines it for the old path, it probably changes along with the storage, and that edit belongs in the fixture file.

For tests, what matters here is that the file still builds without the removed includes and usings. The signal and no-terminal cases should still pin the exact restored modes and the shell prompt below the board. The resume behaviour needs its own test wherever the kept games are tested. That test should kill a game in play, find it again by `--resume` and by `--resume N`, and check that the board and settings come back as they stood.